Screen readers say nothing useful about the assumption fields. They should announce each field's caption, its current number, its allowed range and its step, for example "Kel Speed on Road [km/h], 40, spin button". Without this, a blind user cannot tell what a field holds or what values it allows.

SpinField derives from QAbstractSpinBox and keeps its own value(), minimum() and maximum(). Qt's accessibility support for spin boxes probably reads the number, range and step as properties through the meta-object, not through these C++ getters. So the screen reader gets the role and the name but no number. The fix is to expose value, minimum, maximum and stepSize as Q_PROPERTYs. minimum and maximum are CONSTANT because nothing in the class changes them. stepSize is a static constexpr returning 1, because every arrow step moves the value by one. value gets no NOTIFY and is read fresh on each query. It must follow the text the way value() parses it, not a stored number.

The test should walk every parameter, query the accessible interface, and check six things. The role is SpinBox and the name is the caption. Current value, minimum and maximum match the ParameterInfo, and the minimum step is 1. It should then type "$1F" into the speed field and expect 31, which proves the value follows the parsed text.